The render test's frame starts with a full-screen opaque fill, but nothing has been handed to the backend before that fill. So it never checks that such a fill still hides earlier work the backend already holds. It should cover that case, so the final picture shows nothing of it.

The `Render` helper opens a frame and at once fills 0,0,800,600 with an opaque colour, then draws stripes and the blend setups. An opaque fill that covers the whole screen, with the clip at the screen, now empties the queued batch and starts it with a clear, which the backend runs in `BatchFlush`. That is right only if the backend clear also wipes pixels from earlier flushes. Dropping the queue alone would leave them. In this helper the fill is the first thing drawn, so the batch is always empty and that path is never tested.

Before the fill, I draw sprite `a` with `ImageEmit` at 5,5. Then I push and pop a clip of the full screen. The push flushes, so the sprite reaches the backend. The pop restores the screen clip, so the fill should still count as covering the screen. I am assuming fill mode 0 maps to the opaque-fill setup; that needs a check. The test should pin down that the returned pixels show no trace of the sprite and match the picture drawn without it. The sprite's upload must also go through cleanly.